The sync engine header's opening comment explains the engine's lifetime rules but says nothing about how its work is split. It is silent on the record format, upload pass and reconcile living in separate classes. Its kit includes also sit out of order after the platform ones. The header should document the split and keep includes sorted.

The header comment currently ends with the weak-reference rules: when the engine goes away, its operations are cancelled, its timers do nothing and an update bracket it opened is closed. It never says that TLSyncRecordConverter, TLSyncUploader and TLSyncReconciler handle the record format, the upload pass and the reconcile. A reader could take the engine for the one place those live. I want a short paragraph after the lifetime rules. It should say those three are classes of their own, built with what they need of the engine. The engine keeps the launch pass, the zone, the subscription, the change fetch and the contexts, and its own operations for the other parts forward to the helpers. I am putting this in the comment rather than leaving it to the include list, because the includes alone don't say who owns what. I should still check that the forwarding described matches the implementation.

The three kit includes come after the platform includes, which breaks alphabetical order. I'll move them ahead of platform/cloud/Error.h so the block reads in sorted order. This is only a reorder. It should not change behaviour as long as no header depends on include order, and a normal build will confirm that. There is nothing to test beyond the build itself.